EncodeFrame and EndEncode are gaining a second, timestamp-carrying form for container output, and the two forms should share their checks. When those shared checks fail, the error should still name the operation the caller actually invoked, not some internal step.

The existing NVENC_RAISE and NVENC_CHECK_CALL probably fill in the function name of wherever they expand, and NVENCException::Build records that name with the file and line. I am moving the device, bitstream-output and nvEncEncodePicture checks out of EncodeFrame into SubmitFrame, and the end-of-stream checks into EndStream. Both the byte-vector and the NvEncOutputPacket overloads can then use them. With the current macros, a failure would report the helper, a name no caller knows.

So I am adding variants of the two macros that take the function name as an argument and otherwise build the exception the same way. The helpers pass "NvEncoder::EncodeFrame" or "NvEncoder::EndEncode". I considered a per-call rewrap, but it would lose the status and location. A test should make each overload fail on an uninitialised or vidmem-output session and check that the exception names the public method and keeps the status code.